CTembraDoc exposes the chart's stored content directly on the document: settings via GetSyokiSet, the object list via AddObj and the head/next iteration, plus the work calendar, print header, resource names, progress list, undo history and process creation. That leaves the document as one class doing everything. The chart's data is wanted behind a single owner reached through doc.GetState(), and every caller has to reach it that way. This file is a print test for the safety roster, and it still calls the old document accessors. It has to keep building rosters, printing them and checking paper and item width exactly as it does now.

This test file builds a roster document in a fixture. It calls doc.OnNewDocument(), takes the CSyokiSet through doc.GetSyokiSet(), and sets the start and end dates and the first row. When there is a last-day event, it adds it with doc.AddObj(event.release(), FALSE). It then saves the document. The print tests read back the chosen paper through doc.GetSyokiSet().GetPageSetting().GetPaper(). One test also reads GetLeftWidth() there, both to turn the item column into points (divide by 10, by 25.4, times 72) and to record a1ItemWidth for A1.

The chart's data is moving off CTembraDoc into a state object reached through GetState(). Other callers are already making the same move. The mode-change test now calls doc.GetState().GetSyokiSet(), GetWorkCalendar(), GetShincyokuList() and AddObj. The text reader goes through m_document->GetState() for the undo history, the object iteration, the settings and the print header. Once the document-level accessors go, these call sites in this file stop compiling. I could keep forwarding wrappers on the document so the tests stay untouched. That would keep the wide document interface the refactor is trying to shrink, so I am changing the calls instead.

The change is mechanical. GetSyokiSet and AddObj both become doc.GetState().X with the same arguments, and the reference binding `CSyokiSet& set` stays as it is. Not everything moves. Other callers still reach GetDayCounting(), GetKoumokuCells() and GetSeams() on the document itself, so I will leave any such calls alone and touch only what moved. Ownership does not change: AddObj still takes the released raw pointer and the FALSE flag. SetModifiedFlag and OnSaveDocument stay on the document. One expression, the one reading the left width into the column, gets long, so I will check that it still fits the line limit.

No new test is needed. The existing ones already check the important things. ASSERT_EQ on the paper after ChoosePaper confirms that the settings read through the state are the ones the paper dialog changed. The A1 item width and the font heights confirm that layout reads the same data. If they still pass, the state object is the same data the document used before, not a copy.